A popup submenu with more items than fit on the screen is still laid out as one column as tall as all its items together, so the items past the bottom of the screen can't be seen or reached. This matters now that the full menu gains a "Programs" menu whose submenus list installed applications, which can run long. Such a level should continue in further columns so every item can be hovered and clicked. No gap should show below a shorter last column.

Today `MenuSession::OpenLevel` measures every item, takes the widest as the level's width, and stacks one rect per item from y = 0 downwards. The level's height is the sum of all item heights. Only then does it read the screen size, and that is used for placement: X is clamped into the screen. Nothing caps the height, so a long level runs off the screen and its lower items are out of reach.

I'll do the layout after reading the screen size. When the next item would push y past the screen height, I start a new column at the same width and reset y. The `y > 0` guard means a column always takes at least one item, so a single item taller than the screen can't leave an empty column behind it. The level's height becomes the tallest column, and its width becomes the column count times the item width. That way the existing X placement and clamping work on the real extent unchanged. Hit testing probably goes through `Rects`, so it should follow the new positions, but I still need to check that.

A shorter last column would leave an unpainted hole in the level's picture. Items can be owner-drawn with their own background, so a fixed menu colour would be wrong. Instead, `Paint` will first paint the items through a separate `PaintItems`. For each column's last item that ends above the picture's bottom, it then samples the pixel a few pixels in from the item's right edge at mid-height, where text doesn't reach, and fills below the item with that colour. Only after that is the picture presented.

The test adds 200 grey owner-drawn items to the Kestle submenu; the fixture screen is probably 800 by 600 with 20-pixel items. It should pin these down:
- the submenu stays inside the screen;
- its height is a full column;
- its width is an exact multiple of the column count;
- the area below the short last column is grey;
- hovering and clicking the last item chooses "199".